Some test helper files no longer match what the project's code formatter produces: short pixel-matching predicates sit on single lines, and a registration macro's line-continuation backslashes are misaligned. Bring them into line with the formatter so format checks pass, without changing behaviour.

Right now `isForm`, `isLime` and `isDark` each sit on one line, with the return statement inside the braces. Their neighbour `isBarFrame` already spreads its body over several lines. The formatter probably no longer allows short function bodies on a single line. In another file, the backslashes that continue the `KV_GALLERY` macro end one column short of where the formatter now puts them. Both look like plain formatter drift, not logic problems.

I would rather run the formatter over these files than fix them by hand, so the result matches its output exactly. I won't touch any comparison: `isForm` still needs exactly 214/223/247, `isLime` still needs red and blue below 60 with green above 200, and `isDark` still needs all three channels below 60. Other files may have drifted in the same way and need a look. To check the work, the format check should report nothing, and the existing image-counting tests should pass as before.